The pay file dialog carries its own private code for reading and writing "dd.mm.yyyy" dates, and it compares today with the typed pay date field by field. This duplicates the project's shared calendar handling, so the dialog could drift from how dates are read elsewhere. I want the dialog to use the common date handling. The leva refusal should behave exactly as it does now: it checks the later of today and the pay date.

Right now the dialog keeps an anonymous-namespace ParseDate that turns a "dd.mm.yyyy" string into a Date with no checks at all. It also has a FormatDate built on snprintf. Inside RunPayFilePrint, a lambda compares two dates with std::tie on year, month and day and returns the later one, and LevaRefusal gets that result. The shared calendar header already covers this ground. Its ParseDate returns an optional, and DayNumber gives a date an ordinal I can compare directly. So I drop the private helpers and the cstdio and tuple includes. The FormatDate calls elsewhere in this file, probably in InitialPayFileFields, should then resolve to the calendar version. I still need to check that its output format matches "%02d.%02d.%04d" exactly.

The shared ParseDate returns an optional, so I dereference it. That is only sound if the pay date field has already been validated earlier in RunPayFilePrint. The old comment assumed a valid date, but I need to check that validation to be sure. The later-of-two choice has to stay identical. The old lambda returned today unless today was strictly earlier. Choosing payDate only when DayNumber(payDate) > DayNumber(today) keeps today on a tie. Tests should pin four cases: a pay date before today, one after it, the same day, and dates across month and year boundaries, so that the refusal depends on the later day. They should also check that the initial field texts format exactly as before.